The CSV that dump writes, and that load and diff read, carries weapon names as raw bytes. Non-ASCII names such as "ÿ" therefore come out as invalid UTF-8, which spreadsheets and editors garble. Names should be Windows-1252 text in UTF-8 by default. A --raw-names option on dump, load and diff should keep 1.0.0's byte-for-byte behaviour.

Today ReadCsvFile hands the file's text straight to LoadTableCsv with only the input name. ReadTableFile either reads a Weapons.dat or goes through ReadCsvFile before encoding the table into an image. So there is no way to say how name bytes are spelled. The CSV layer is gaining a NameCoding with a Windows-1252 default, and these shared helpers have to carry it through. I'll add NameCodingOf(args), which picks kRaw when kRawNamesOption is present. Each command then computes the coding once and passes it to ReadCsvFile and ReadTableFile. This is better than letting each command test "--raw-names" itself, because the option definition and its meaning live in one place and dump, load and diff can't drift apart.

The coding only matters on the CSV branch, since a Weapons.dat is read as bytes regardless. Notes, such as falling back to Windows-1252 on non-UTF-8 input, are still printed even when the load succeeds. Tests should pin down a dump-then-load round trip in both codings with no problems or notes. They should also check that "ÿ" in UTF-8 loads as byte 0xFF, and that the length error now counts characters.